The VYR-to-MP4 window always shows empty captions, because the text lookup answers every key with empty text. It should show the shipped language texts, English when nothing is configured, and refresh them when the language changes. Longer translated captions must still fit.

Today GetLangText ignores its key and returns an empty QString, so every caption that TFmVyrToMp4::UpdateLanguage sets ends up blank. I want the lookup to go to the multi-language engine, FMultiLanguage->GetStrings, and to fall back to empty text only when no engine exists. That way code that runs before the engine is created, or without it, still does not crash. The window itself should take part in the engine's language-change notification. So TFmVyrToMp4 also derives from IOMVUpdateLanguage, and its existing UpdateLanguage becomes the override. I am not adding a separate callback. The method already applies the texts at every show, so the engine and the show path share one routine.

English wording is longer than the design's caption for lblSetOutDir. I widen it from 120 to 150 pixels, which stays clear of txtSavePath at x 170, and update the geometry test to match. The UI test environment has to create the engine from the install directory with a Language.ini under AppData and free it in a destructor. Then the tests can pin down that Lang("sBtnConvert") is "Convert" and that the title and group captions match their keys.